The Converter Info dialog shows only the nine fields of the ADDP reply. It does not say which network card heard the converter, whether the converter can be reached from that card, or whether its address clashes with another converter on the list. A technician who opens a converter marked in the list has to work out the reason alone. The dialog should state these facts below the existing lines.

Right now CDeviceInfo::OnInitDialog builds m_strDetails from the record's fields. For DHCP it uses a local DhcpText that returns "N/A" when the reply lacks the field, so that case is not mistaken for "Disabled". The list code has its own identical DhcpText. The list also has its own text for the interface, and it judges whether a device is reachable. I want the dialog and the list to say exactly the same thing. So the dialog should call the lanlist helpers (DhcpText, InterfaceText, WhyUnreachable) instead of growing a second copy, and the local DhcpText goes away. Those helpers return std::string, so a small Utf8 wrapper converts them to QString.

After the nine lines there is always an "Interface:" line. A "Reachable: no. <reason>" line appears only when WhyUnreachable returns a reason. A "Conflict:" line appears only when the caller fills the new m_strConflict with the clash the list found. The finder dialog has to pass that text in. An empty record still gets an interface line, empty name and "0.0.0.0/0", plus the no-IP reason. Tests should pin the full text for the normal case and for the zeroed case. They should also cover an address outside the card's subnet together with a conflict, checking the exact tail of the text.